Copying the setup as a C array for firmware can only be done from the listing's menu, with no key for it. The pair check's Ctrl+T works through a separate window shortcut, so it never appears in the shared shortcut table. Both should be keyboard actions that the tooltips, --help and the scenario runner all list alike.

Today the shortcut table lists the page and button keys, and each one carries the text that the window, tooltips, --help and the scenario runner all read. The pair-check button makes its own QShortcut for Ctrl+T, with its own tooltip text. To commit the field being edited, it moves the focus to the button. That key is missing from the table and from --help, and it commits the field differently from the other shortcuts. Copying the setup for firmware has no key at all. I add two entries. Ctrl+Shift+E does the C export, because Ctrl+E already jumps to the page values. Ctrl+T points to cmdPairCheck, so its tooltip comes from the table.

The editor's shortcut handler copies the setup for CopySetup. For PairCheck it only finishes the focused commit, since the dialog belongs to the window. frmMain::runShortcut then calls the open callback if the window has one. A window with no partners has no callback, so the key should do nothing there. The tests need to check three things. The clipboard text is C. It reads back to the window's words in page order. The focus stays where it was for both keys. I move the read-back code out of the menu test into a shared helper so both tests use it.